How a run was requested (the job file path, the output path, whether it is scripted) lives in process-wide state and is read through a global accessor. Any code that needs it reaches into that state, so the dependency stays hidden. Starting the spreadsheet application is about to depend on the request as well. The request should be handed to the run explicitly. Shared state should keep only what message display cannot be given directly.

Right now RunProgram fills ProgramState::request, first from info.jobFilePath and then from the parsed command line when the run is scripted. The run in the frame reads it back through CurrentRun() in HeaderPass, FillPass and the save-over-template check. Only ShowMessage and the caption really need global state, because they are not handed anything. They need info and failureShown, not the request. I'll keep the request local to RunProgram and pass it to body as a const reference. It lives for the whole body call, so Run can safely hold a reference member for the run's length. That also lets the code that starts the application get the request through the constructor rather than through another global lookup. Putting it in ProgramFrame doesn't fit, because the frame is static program data and the request comes from the command line.

The exit code after body runs must stay the same: 1 only when the run is scripted and a failure message was shown, otherwise 0. failureShown stays global and is reset before body runs. CurrentRun() goes away, so any remaining callers elsewhere in the project still need a look. Tests should pin down that a host run with no arguments opens info.jobFilePath, and that a scripted run uses its own paths. They should also check that a non-empty output path skips the save-over-template refusal, and that the scripted exit code is still 1 after a failure.